The print form and its report keep a separate vehicle type of their own. It copies what the rest of the inspection code already holds about a registered vehicle, so the program has two records for the same thing. The filled report's measurement date also ends with the time zone. Operators don't know that format from the report and don't expect it. The form should work with the same vehicle record the rest of the program uses, and the date line should show the short date and the long time with no zone.

The fixture builds the form's data by aggregate initialisation of ReportVehicle, in this order: model, registration number, region, surname, first name, patronymic. The report code reads model, registrationNumber, ownerSurname and the other fields from it. The archive code also works with ReportVehicle, while VehicleRecord, the record the rest of the program uses, has the fields FederalNumber, Region, Mark, OwnerTName, OwnerFName and OwnerSName, and probably also carries a category code. I'm switching TPrintForm::SetReportData, ReportData and the stored vehicle_ to VehicleRecord so there is only one type. The tests have to follow the new field order: number first, then region, then mark, then the three owner names. A wrong order is caught when the region is an int, because a string won't convert to it. If the mark and an owner name were swapped, it would still compile. So I keep the window title check (built from FederalNumber) and the PDF file-name check (savedAsPdf changes FederalNumber) as the tests that pin down the number field.

For the date, ReportDateTimeText currently formats the time with QLocale::LongFormat, and that format ends in "t". The test's expected line copies that by appending the locale's own " t" rendering. I'm removing the zone token and the whitespace before it from the long time format, not switching to the short time format, because the seconds should stay. After that the test can compare against the literal "Дата измерений: 08.12.2026 10:00:05", which also checks that nothing trails the time.

I'll give the comment above dateLine a look so it matches the expectation. Other callers that build the vehicle positionally probably need the same reordering.